Several skin tests each repeat the same block to load the build's internal GrayPlastic skin into a manager. That block reads the fragment, wraps it in a TsSkinManager object, checks that it loaded and fails with a message. Loading the internal skin should be one shared step that reports the same failures, so the tests stop drifting apart.

Today the FormScroll test, and several other fixtures as well, copy the same six lines. They read internal_skin.fragment from DRAVOLIN_SKIN_DIR and assert that it is not empty, with "the build has not written the skin". Then they build the "object Skins: TsSkinManager … SkinName = 'GrayPlastic (internal)' end" text, pass it to ReadComponentFromText, and assert SkinData().SkinLoaded. I want one helper in the shared test support, next to ReadText and SolidIcon, that takes the manager and the skin folder.

The catch is that ASSERT_* only returns from a void function. A helper using it would not stop the calling test. So the helper records the reason with ADD_FAILURE and returns a bool, and each caller wraps it in ASSERT_TRUE so the test still stops early. That keeps both the empty-fragment message and a message for a skin that does not load. The header needs a forward declaration of TComponent, and the source needs formreader.h. Every copy of the block switches over to the helper.